On the stock count bill, pressing Enter in "实际数量" does nothing, so the person has to move to "实际金额" by hand and clear its old figure before typing. Enter should go straight to "实际金额" with its figure selected, ready to be typed over. The counted amount should also be held to what the detail column can store, as the quantity box is.

Today the count form overrides edQuantityEnter() with an empty body, so Enter in the quantity box is swallowed. The counted-amount box is a bare QDoubleSpinBox, made here with its range copied from edQuantity, no buttons, and a value of 1. The base bill is moving its quantity box to EntryNumberBox, which gives a figure() to read and goes with the FieldLimits helpers. This form should follow the same pattern. edRealAmount becomes an EntryNumberBox with 1 as its starting figure. limitToColumn ties it to kRealAmount in fdDetail, and its decimals still come from the company's amount_size. Its members are read through figure() in addGoods, and the QDoubleSpinBox include and forward declaration go.

The Enter hook needs a real body in the source file. It puts the focus on edRealAmount with the Tab reason and selects all, so the next keys replace the old figure. Enter inside the amount box already counts the goods through the event filter, and that stays as it is. addEntryBox now fixes the tab order so the box is reached where it sits on the bar. A test should check four things: Enter in 实际数量 leaves the focus in 实际金额 with its text selected, Enter there adds a line, the counted amount and quantity are stored on that line, and the amount box will not take a figure larger than the column allows.